The chat test file is out of line with the project's formatting style. One include in the chat screen headers breaks alphabetical order, and one assertion about the merge-forward button is wrapped differently from the formatter's output. The file should pass the formatting check cleanly, so that unrelated edits do not pick up noise from reformatting.

The include block lists the screens/chat headers alphabetically, except that chat_selection_bar.h sits after message_actions_rules.h. It belongs right after chat_screen.h. Include order probably does not affect the build here, since each header should stand alone. Moving it only makes the block sorted, which is what an include-sorting formatter expects. The second spot is the assertion that chatMergeForwardSelected is disabled while zero messages are selected. Right now it is broken after the opening parenthesis of QVERIFY, with the whole expression on its own line. The formatter prefers keeping the negated findChild call on the QVERIFY line and putting the ->isEnabled() continuation on the next line, aligned under the call.

Neither edit changes behaviour. The test still checks the same condition, that the merge-forward button stays disabled with nothing selected, and the neighbouring checks stay as they are. No new test is needed. The goal is for a formatting-check run to report no diffs for this file. I should still run the formatter over it to confirm nothing else in the file drifts.